Pressing Alt+P in the wheel window is meant to move focus to the pool's number buttons, but it also toggles the first number, so the pool quietly changes. Alt+P should only move focus there, leaving every number's pool state as it was.

Today the pool's label reads "プールの数字(&P)" and its buddy is numberButtons_.front(). When a label's buddy is a button, Qt does more than give it focus: the mnemonic presses the button, and the button probably lets go shortly afterwards and counts as a click. So Alt+P toggles number 1 in or out of the pool. The obvious alternative is to make the buddy something other than a button, such as the grid's container. But focus would then land on a widget the user cannot act on. Instead, I keep the underline by writing "<u>P</u>" in the label text with no mnemonic. I then add a window-level QShortcut for Alt+P whose handler only calls setFocus(Qt::ShortcutFocusReason) on the first number button. That needs the QShortcut include. Other Alt+P bindings in the window are worth a look so the new shortcut is not ambiguous.

The keyboard test should press Alt+P and check that numberButton1 has focus. Because the release would happen after about 100 ms, the test then waits 300 ms and checks that pool() still equals firstNumbers(8). The wait matters: checking right away would pass even with the old behaviour.